The GTK platform layer names its file-scope constants in lower snake case: the portal name, path and interface and the appearance keys in the color-scheme watcher, and likewise in the tray, menu, IPC scheme and app scheme sources. That is the same style as local variables and functions, so at a call site a reader cannot tell a fixed protocol string from a runtime value. Constants across the GTK backend should follow one naming style that sets them apart from ordinary identifiers, with no change in behaviour.

The color-scheme watcher keeps five `constexpr const char*` values in an anonymous namespace: the portal bus name, its object path, the settings interface, the appearance namespace and the color-scheme key. They are used in three places. `start` passes them to `g_dbus_connection_signal_subscribe`. `read` passes them to `g_dbus_connection_call` and inside the `(ss)` variant. `on_changed` compares the signal's namespace and key against them. Each one has a plain lowercase name such as `appearance` or `portal_name`. In a line like `g_variant_new("(ss)", appearance, color_scheme)` that reads like a local variable. The same holds for `scheme` and `host` in the two URI scheme sources, and for `revision` in the menu. Some of these names are common words that could easily clash with a parameter or local and shadow it.

The fix is a pure rename to upper snake case: `PORTAL_NAME`, `PORTAL_PATH`, `SETTINGS_INTERFACE`, `APPEARANCE`, `COLOR_SCHEME`. Every use in the file gets the new spelling. One option would be to wrap the strings in a struct or namespace, but that adds structure for no gain. Another would be a `k` prefix, but the renames in the other files use upper snake case, so this file should match. The literal values stay exactly as they are. So does the `"SettingChanged"` signal name and the `"ReadOne"` method string, which are written inline. The D-Bus traffic is therefore byte-for-byte identical.

This is only worth doing if it covers the whole backend at once. The status notifier item has the watcher and item names and paths, `call_timeout_ms` and `interface_xml`. The dbusmenu has `interface_name`, `interface_xml` and `revision`. The IPC and app URI handlers have `scheme` and `host`. A shared header has the inline `desktop_entry_group`, which other translation units include, so every reference to it must be renamed in the same change or the build breaks. I still need to search the project for any remaining uses of that header constant. The anonymous-namespace constants can only be referenced from their own file, so the compiler will catch any use I miss there.

No new test is needed, because nothing observable changes. A clean build is the real check. The existing behaviour should hold: the color scheme is read at startup and followed on `SettingChanged`, the tray item still registers, and `app_origin` still yields the same `kvapp` origin. Any existing test that compares against those strings should pass unchanged.